A run can delete files it did not create. After a successful run, every file in the working directory whose name matches one of the engine's exchange files is removed, even if the user had that file there before the run started. A run should only clear away engine files it made itself, so a user's own files with those names are left alone.

At the moment `cleanUp` calls `delete_intermediate_files()` without any condition. It then removes the converted pedigree file if `convertedFileCreated` is set. `readPedigrees` does the conversion bookkeeping itself: it builds the `.linkage` name, refuses the run if a file of that name already exists, and removes the converted file once it has been read. The converted file is therefore guarded, but the engine's exchange files are not. Any of them that were already in the working directory before the run are deleted anyway. My fix is a single flag, `engineFilesChecked`. It is set only once the run has confirmed that none of the engine files is present. `cleanUp` deletes only when the flag is set, because only then can every such file be this run's own. I prefer this to tracking each file separately, since the engine writes these files and the run cannot tell which of them it created.

Setting the flag, and deciding what run() does when an engine file is already there, still has to be added in run(); I need to write that. The comment in `readPedigrees` now relies on the pedigree store to convert into the working directory, refuse to replace an existing file and remove its own converted file. I have to confirm the store really does all three before I drop `convertedPedigreeFileName`, `fileExists` and the filesystem includes from here. I am also making `selectMarkers` and `selectPhenotypes` public, with their numbering documented, so the selections can be checked directly. While I am in this code I am tidying the message source in `checkLocusModel`. Tests should cover four cases. A pre-existing engine file must survive a run. A clean directory must be emptied of engine files after a run. Engine files must be left in place when the run stops before the check. A pre-makeped input must still be refused when its converted name is already taken.